When the program saves over an existing file, the file keeps its permissions but not its owner or group. Run as root, saving another user's file quietly makes it root's, which locks its real owner out. A non-root user also loses the file's group, even when they belong to it. Separately, exports written through stdio streams, such as the particle snapshot export, still write straight into the target, so a crash mid-export leaves a truncated file. Saves should keep owner, group and permissions where allowed, and stdio-based writers should get the same whole-or-nothing replacement.

Replace writes into an unnamed O_TMPFILE, or a named temporary file beside the target, and then puts it in the target's place. WriteAndSync runs the caller's write, applies the old file's mode masked with 07777 through fchmod, and syncs. The new file is created by whoever runs the save, so its owner and group are the effective uid and gid, not the old file's. For root that means another user's file changes hands on every save. I will pass the whole stat of the existing file instead of only its mode, so WriteAndSync can see st_uid and st_gid.

The order matters. A change of owner clears the set-id bits, so fchown has to come before fchmod, or the restored mode would be stripped again. Only root may give a file away, so under geteuid() == 0 I fchown to both uid and gid, and a failure fails the save. Anyone else keeps the copy as theirs, as with any editor's save. They can still restore the group when it differs from their egid and they belong to it. I will call InGroup for that check, and I still need to confirm it exists or add it. A failed group change there is ignored, because it must not stop the save.

Stdio writers cannot use Replace directly, since it hands out a descriptor. ExportSnap currently checks MayOverwrite and then fopens the path, which writes in place. I will add a ReplaceStream wrapper that opens a stream on a dup of the descriptor, so its fclose leaves the original for Replace to close. The "wb" mode on fdopen does not truncate anything here, which is fine on a fresh file. The wrapper fails the save on an fflush error, on ferror, or on an fclose error, so buffered write errors are not lost. ExportSnap moves its body into that callback. Other callers of MayOverwrite, and other stdio writers, probably need the same treatment and still need a look.

The project reader has a private WriteAll loop. I will move it into SaveFile_cls as a public static so the text editor test and other writers can share it. The old loop treated a zero return from write as progress and could spin forever on it. The shared version treats n <= 0 as failure and only retries on EINTR.

For tests, the existing root case that saves a 0666 file owned by 65534 should now check that the uid stays 65534 and the mode stays 0666 after the save. A killed-save test on the text editor should alternate between the editor's save and a direct Replace of older bytes. It should show that a save killed at any moment leaves either the old or the new text whole.